The HTML source view's scanner splits some pages differently from how a browser parses them, so their coloring and node map are wrong. Only script, style, textarea and title are read as raw text. Content inside xmp, iframe, noembed, noframes and plaintext gets colored as tags. A script that wraps "<!-- <script>…</script> -->" is cut short at the inner end tag. In XML documents, a DOCTYPE with an internal subset ends at the first ">" inside one of its declarations. The scanner should read these constructs the way a parser does, so the colors match the document's real structure.

Right now `isRawTextElement` names four elements. For those, `scanRawText` searches forward for "</" followed by the tag name, case-insensitively. The name must be followed by ">", "/", a blank, or the end of the input. Everything else is scanned as ordinary markup. `scanDOCTYPE` ends its interior at the first ">" after the keyword. Each shortcut breaks real input. The other raw-text elements (xmp, iframe, noembed, noframes) and plaintext have their content read as tags. Old pages that hide script bodies in "<!-- … -->" and build "<script>" strings inside them end at the wrong "</script>". An XML DOCTYPE's internal subset is cut at the first `<!ENTITY …>` or `<!ELEMENT …>`, and the rest of the subset spills out as stray markup.

I'll extend the raw-text list with xmp, iframe, noembed, noframes and plaintext. I'll also split `scanRawText` into three cases. Plaintext runs to the end of the input, because nothing closes it. Script gets its own walk over the text, modelled on the parser's script-data states: plain data, an escaped section entered by "<!--", and a double-escaped section entered by "<script" inside that. In the double-escaped state, "</script" only drops back to escaped. "-->" returns to plain data from either escaped state. "<!-->" does not open an escaped section, which matches the parser. The remaining elements keep the end-tag search. I'll pull the "name followed by >, / or blank" test into a small helper, because both the script walk and the generic search need it.

That helper checks one character past the name, so it has to refuse a name that touches the end of the input. The old loop accepted "</title" at the very end through `at()` returning 0. To keep that behaviour, the generic search compares the rest of the text directly when the name ends exactly at `m_end`. I'll also take a view of the text cut at `m_end` before searching, because the old code searched `m_text` as a whole and could find candidates past `m_end`.

For the DOCTYPE, the HTML rule is correct for HTML documents, so I won't change it for everyone. A scanner option will choose an XML-aware search for the closing ">". That search skips quoted identifiers, tracks "[" and "]" around the internal subset, and skips comments inside the subset, since their text may hold ">" or quotes. If a quote or comment is never closed, it returns not-found. `scanDOCTYPE` already treats not-found as running to `m_end`. The option defaults to off. The syntax painter turns it on when the document it receives exists and is not an HTML document, which is why that painter now uses its `DOMDocument` argument.

A different design would teach the tokenizer a full set of states. However, the scanner reports ranges for coloring and mapping and does not build a tree. Jumping to the right end offset gives the same tokens with much less machinery. The painter is also gaining a few changes in the same pass so that it colors like the HTML writer: the XML header becomes one run, the DOCTYPE interior is painted on its own, and attribute quotes become punctuation. Those need checking against the existing coloring tests, which currently expect the "?" and the "xml" of the declaration in separate colors.

Tests should pin down several cases. An xmp or noembed body containing "<b>" comes out as one text token. Plaintext swallows a later "</plaintext>". A script holding "<!-- <script>x</script> -->" ends only at the outer "</script>", while "<!-->" followed by "</script>" ends at once. An XML DOCTYPE with `<!ENTITY x "a>b">` and a commented ">" in its subset closes after the "]". The same DOCTYPE in an HTML document still closes at the first ">". "</title" with no ">" at the end of input still ends the title.